Page calls pick up their window and web view labels from whatever the call carries, so access grants resolve against labels the page side supplies. Grants should resolve against the real window the call came from, and a call from no window should have no label.

Right now dispatch_page_message hands call.window_label and call.webview_label to resolve_call_grants while it holds the access lock. In this test helper, Shell sets both labels to "main" on every PageCall it builds. So the labels come from the call itself, not from the window that actually sent it. I'll add a `const WindowRecord* window` to DispatchEnvironment. It defaults to nullptr, which means no label. dispatch_call then takes the calling window and passes its address in. Under the record's lock, the label gets read through read_window_label, which takes the window's own lock, and that one label is used for both window and web view, since there's one web view per window.

For the test shell, Shell owns a WindowRecord with label "main", env() points .window at it, and the PageCall fields stop being set. Tests should check two things. First, grants scoped to "main" still apply. Second, an env with no window resolves with an empty label. Other callers of dispatch_call still need a look.